Several tests relaunch the test executable to run a single test as a child "program" that the outer test watches, kills or restarts. Each one repeats its own lookup of the executable path and ignores lookup failures. Relaunching should be one shared helper that reports failure cleanly.

In this test, ChromiumProcess.ANewBrowserWaitsForTheOneAKilledProgramLeft, the code fills a MAX_PATH buffer with GetModuleFileNameW. It then calls TestProcess::Start with that path and a --gtest_filter argument naming ProgramKilledWithItsBrowserRunning. The return value of GetModuleFileNameW is never checked, so if it fails, Start gets an empty exe path. The same block appears in the engine lifecycle and early-launch tests. I am moving it into a static TestProcess::StartOwnTest(testName) that builds the filter argument itself. If the path lookup returns 0, it returns a default-constructed TestProcess.

Callers already assert IsStarted() right after starting, so a failed lookup should probably surface there. That still needs confirming: a default-constructed TestProcess has to report not started. A path longer than MAX_PATH still gets truncated, as it does today. This call site only changes how the child is started; the waiting and polling after it stay the same.